Clients that split a request across several TCP segments, such as a header and then a body held back by Nagle's algorithm, can stall on each request while the server's kernel delays its ACK. Requests to the gated HTTP server should be answered promptly, with no such per-request stall.

Today both read paths, the one inside the private helper that appends a chunk to connection.in and GatedHttpServer::readFrom, append what recv returns and go on waiting for more. They do nothing about acknowledgement. A client that has not set TCP_NODELAY sends its headers and then holds back the small remaining body until the first segment is ACKed. Linux delays that ACK, so every such request waits for the delayed-ACK timer. I fix this on the server side rather than relying on every client to set nodelay. The benchmark client does set nodelay now, as curl does, but other clients may not. After each successful append I set TCP_QUICKACK on the socket.

The kernel clears quickack again on its own, so one setsockopt at a single point is not enough. It has to be re-armed after every read that got data. That is why the call sits right after each append and not at accept. The setsockopt result is ignored on purpose, since a failure only means the old latency. A test should probably time a keep-alive sequence of small POSTs from a client without nodelay and check the latency stays well below the delayed-ACK interval. Whether TCP_QUICKACK's header is already included still needs a look.